English readings repeat themselves too much. When a spread has several cards whose quality is full, lacking or waning, or whose affliction is present or fading, the same few phrases come back within a single reading, and the text feels mechanical. Some frames also read awkwardly once a card clause is dropped in. The neutral frames suggest a for-or-against tension that a plain figure doesn't carry, the "hard start" opening ends on a redundant "here", and the Family clause trails off with "in this". Readings should vary more and read naturally with every card clause.

In makeEnglish, each state of a quality or an affliction has a list of templates with an {x} slot, and the generator picks one per card. Full quality has six, lacking six, waning six. Reversed has three, but the comment says reversed qualities use their own words from kTurned where possible, so that list is less of a bottleneck. Affliction present has six and fading five. These are the states that come up most, so a reading with several cards in the same state soon runs out of fresh wording and repeats itself.

The cause is simply too few choices in the busiest lists. I will add new entries there instead of rewriting the frames that wrap the clause. Every new entry has to keep the same shape as the existing ones: a lower-case clause with exactly one {x}, no full stop, and it must read correctly after frames like "To begin with, {c}." and "because {c}.". So I will stay with present or present-perfect clauses such as "{x} holds firm", "{x} is running low" and "{x} has lost much of its hold". Clauses that start with {x} will be capitalised as {C} at the start of a sentence. "you have too little {x}" starts with "you", just like the existing "you are short of {x}", so it behaves the same way. I am leaving the absent and "carries a lesson" lists alone, because those states are rarer.

The neutral frames in p.opening's sibling table are for clauses that are neither for nor against, such as a figure or an affliction turned round. The comment there says they must fit "you are able to step back" as well as "your family comes into play". "which can cut both ways" and "and that can tip either way" suggest an ambiguity of good and bad that a plain figure does not have, and they read oddly after "you are free of {x}". I will replace them with "and that complicates matters" and "Alongside that, {c}." and keep the count at seven. "Alongside that" assumes an earlier sentence, so it probably only suits positions after the opening. That matches how this table is used, but I still need to check that the generator never puts it first.

In the hardest opening frame, "{C}, and that is the first thing to face here." ends on "here". Other frames in the same table already use "here", for example "Things are hard here from the outset". The card clause itself can carry a dimension phrase, so the sentence gets heavy. "{C}, and that weighs on the rest." keeps the negative tone without that word. The Family card-reading clause "the card gives your family a say in this" has the same trouble: "in this" repeats the context that the frames already supply, as in "…a say in this, and that has to be taken into account." I will cut it to "the card gives your family a say". The second Family variant and the advice lines stay as they are.

Nothing structural changes. The tables are the same nested initializers, only with more or different strings, so the picking code should not need edits. One thing still needs a look: whether any selection logic or test assumes fixed list lengths, such as a seeded reading compared against a stored snapshot. If so, those expected outputs will shift and need regenerating. Any other language tables built the same way might want matching growth, but they do not need it for this to work.

A test should check that every quality and affliction template holds exactly one {x}, and that no template ends in punctuation. It should check that every frame in the opening and neutral tables contains exactly one {c} or {C}. It is also worth generating readings for spreads of several cards in the same state and checking that no clause template is used twice when the list is long enough.